The report-layout code has lines that break the project's line-length and wrapping conventions. Examples are the over-long `band.label(...)` chains in `addFeeLabels` and the ternary `QRectF` initialiser. They should be wrapped consistently so the files pass the formatter check and stay readable, with no change to what is drawn.

Right now `addFeeLabels` puts the whole "unica1" label chain on one line: the `band.label(...)` call, `.named(u"unica1"_s)` and `.hidden()`. It also declares `paymentBox` with its `pix ? ... : ...` ternary on a single line. Both run past the column limit the formatter probably enforces. The fix is purely about formatting. I will split the chained calls one per line and break the initialiser before the `=`. Every coordinate, string and the `stub::kPixLeft` arithmetic stay exactly as they are.

I am not extracting helpers or renaming anything. That would go beyond a formatting pass and make the layout harder to compare. The same reflow has to be applied in the other layout file. There the `paymentPart` subtitle label gets re-wrapped, and the `art.pix` instruction-text ternary gets broken onto its own lines. Since behaviour does not change, any existing rendering or snapshot tests should pass unchanged. The main thing to confirm is that the formatter check comes out clean.